The level-of-detail change on marked result rows has no single entry point the palette can call, either from its command page or from a double click on the results page. When a change is applied, the command page should refresh. When it is cancelled, the results list should show the correct detail levels again.

Today ChangeLevelsOfMarkedRows takes a DG::ListBox, collects the marked rows, runs ChangeLODDialog, and returns true only if there was something to change and the dialog was confirmed. Nothing ties that result back to the palette. After a confirmed change the command page still shows stale state. After a cancel, or when no rows were marked, the results page may show levels that no longer match. I plan one command that takes the results page, works on its list, and on success asks the open palette's page 5 to refresh its command. The palette or its page 5 may not exist, so both get null checks. On the false path it tells the results page to refill its detail levels.

The page classes join the palette on another branch, so I guard the command with __has_include on both page headers. That way this file still builds without them. RefreshCommand and RefillDetailLevels still need to exist on those pages. A test should pin down three things: confirm refreshes page 5, cancel refills the list, and no open palette does not crash.